If I press ESC or send an interrupt before the first track has put a single frame on tape, the recorder still goes ahead. It writes the full lead-in silence, starts track 1, and then stops part-way, so the tape can end up with a stray program start or lead-out silence after nothing. A stop that early should leave no program on tape. Any lead-in silence already under way should be finished, and the lead-out should follow straight after it. Separately, when a 32 kHz track is recorded in long play (12-bit), I want to be told, along with how to keep 16 bits.

Today `record_to_tape` probes the first file and sets the long-play bit in `record_frame.main_id_mode`. If `leadin_silence_seconds` is positive it writes the lead-in silence, retrying once on a positioning error. Nothing in that stretch looks at the keyboard or the interrupt state. The track loop then has no exit condition of its own: it announces the file, probes it, calls `start_track`, opens it and hands it to `record_track`. So a stop requested during the lead-in is only noticed inside the first track. By then that track has been started, so the tape gets a program that never had a frame. After the loop, the lead-out silence is written whenever it is configured.

I'll carry a `stopped` flag. I poll `esc_pressed()` once before the lead-in-silence block, which is effectively after the lead-in. If a lead-in silence is written, I poll again after it. This way a silence that has begun always finishes, and an ESC typed during the lead-in is picked up when the lead-in ends. The loop then runs only while `!stopped`, and the lead-out silence is skipped when `stopped` is set, so the lead-out comes straight after the lead-in or its silence.

There is a second gap. A SIGINT can arrive while a track's file is being probed and opened, before `record_track` writes anything. In that window I check `console_interrupted()` instead of `esc_pressed()`, because another keyboard poll would change how many polls each track makes, and the test campaign probably counts those. If the interrupt is there, I close the source and break. Whether this counts as "no program" depends on whether any earlier track reached the tape. So I keep a `recorded` flag, set just before `record_track` is called on an opened file, and on that break set `stopped = !recorded`. Files that fail to open never set it. If an earlier track did record, the run ends normally and its lead-out silence is still written.

While touching the opened-file branch, I'll also print a note there. When `track.long_play` is set and `source_format()->plan.target_rate` is 32000, the note says the file is going down in 12-bit long play and that setting `32KHZ_LP=OFF` in the cue file keeps 16 bits.

Tests should cover three cases. An interrupt during the lead-in must write no lead-in silence. An interrupt during the lead-in silence must let that silence finish. An ESC typed before the lead-in ends must be read when it ends. In every case the tape must hold no program, no lead-out silence, and a clean teardown. The campaign's poll accounting needs updating: one poll before the tracks, or two when a lead-in silence is configured, and none for a file that is never opened.